When a game is played against the computer there is no network link, yet the main window still offers the chat and the IP entry, and shows the chat panel if its tick is on. These should be off while such a game lasts. The user's chat tick should survive, so the chat returns with the next networked game.

Today MostraTavola enables mnuVisualizzaChat whenever the board is shown. When the board comes up, it calls m_chat->mostraSeSpuntata(), so a ticked chat panel opens. Nothing in StartWin knows whether the game has a peer. With the new local game against the computer, the window would offer a chat nobody answers. It would also offer the IP entry, which belongs to calling over the network. I keep a m_senzaRete flag on the window and add a partitaSenzaRete(bool) setter for the coordinating code to call when a computer game starts or ends. I could instead ask the connection object whether it is local, but the window only needs a simple state, and a setter keeps it independent.

The setter enables the chat entry only when m_stato.TavolaAttiva holds and the game is networked. It toggles mnuVisualizzaIP and hides the chat panel when turning on, without clearing the menu tick. MostraTavola also has to respect the flag, both for the chat entry and for mostraSeSpuntata, because the board may be shown after the flag is set. The call order from the coordinating code, and resetting the flag when a network game begins, still need checking.

A test should pin down three things. The chat stays hidden and disabled during a computer game, even with the tick on. The IP entry is disabled. After switching back, a networked game shows the chat again.